The test server wrapper for JACK can say how many cycles came off-beat, but it cannot say how fast the server's clock really runs compared with its nominal sample rate. The dummy backend keeps time by sleeping, so its real rate can drift from the nominal one, and that drift is the clock error a device on it really sees. Tests that simulate or measure clock drift need that measured speed, ideally as a ratio to the nominal rate. They also need to restart the measurement, and reading it must never stall the JACK thread.

Today `timeCycle` runs on the JACK thread. It stamps each cycle with `Clock::now()`, compares the gap to the last cycle against the period that `frames` implies, and bumps `offbeatCycles` when they differ by more than half a period. Nothing stores the cycle start times or the frame counts. The wrapper therefore knows whether cycles are irregular but not the long-run speed of the server's clock. That speed is exactly what a drift-sensitive test wants, for example one that checks the buffer tracker's tracking against a server that runs a little fast or slow.

My plan is to fit a least-squares line of frames against time through the cycle starts and report its slope divided by `rate()`. Comparing only the first and last cycles would put all the weight on two jittery samples. The fit uses everything and can be kept as running sums, so each cycle costs only a few additions. One catch: an off-beat cycle usually means the server lost periods or was held back. If I fit straight through that gap, the lost time looks like a slower clock. So I split the cycles into runs, starting a new run at each off-beat cycle and at the very first cycle. Each run keeps its own sums of time and frames since its first cycle. When a run closes, its centred sums xx and xy go into a pooled total. The slope is the pooled sxy over sxx, which gives a common slope with a separate intercept per run. A run with one cycle adds nothing, and the result is 0 until some run has at least two cycles. To know each cycle's frame position I keep a `framesSeen` count on the JACK thread, updated after the fit so that each cycle is placed at the frames before it.

The hard part is concurrency. The JACK thread must never block, so it uses a mutex with `try_to_lock` and simply leaves out any cycle that finds the fit being read. Missing a cycle now and then barely moves a slope fitted over many cycles. Readers take the lock normally. A restart from a reader only sets a flag, and the JACK thread clears the fit the next time it gets the lock. That keeps all the writing on one thread and avoids resetting sums in the middle of an update. A cycle skipped because of contention still advances `framesSeen` and `lastCycle`, so later points stay correct. I also need headers for the mutex and for `std::int64_t`.

Edge cases. Right after a restart the first cycle opens a new run whether or not it is off-beat. The pooling step then adds only the zeroed run, which is harmless. Frames are subtracted in integers before being converted to double, which keeps precision over long runs. Times are measured from each run's own start for the same reason.

A test should start the server, let it run, and check that `serverSpeed` returns 0 before two cycles of one run exist and close to 1 afterwards. It should also call `restartClockFit` and confirm the value goes back to 0 and then settles again. Where the buffer-tracker drift simulations rely on this value, they are the real check of it.